The authoring functions report failure in several shapes. writeBank returns an empty string on success, composeBank returns a struct with an error field, and drawPapers returns another such struct. The rest of the code uses common::Outcome. These should all report results and errors the same way, so callers and tests check success and read a failure reason through one pattern. Every test that builds a bank file must keep working.

At the moment the bank-check tool tests assert that writeBank(bank.tables, path(...)) equals QString(). That only works because writeBank hands back a bare reason string. composeBank returns a ComposedBank with error and tables fields, and drawPapers returns a DrawnPapers with error and papers. I want writeBank, composeBank and drawPapers to return common::Outcome the way openBank already does: Outcome<QList<BankTable>> for composeBank and Outcome<Papers> for drawPapers. After that, comparing the return value directly with QString() no longer fits.

In tests I still want to write ASSERT_EQ(..., QString()), because gtest then prints the actual reason when the check fails. A plain ASSERT_TRUE would hide that reason. So I plan a small shared test helper, reasonOf, in OutcomeValue.h. It gives an empty string on success and the outcome's reason otherwise. This file includes that header and wraps both of its writeBank calls, for planted.mdb and tampered.mdb. The other test files that call writeBank, composeBank or drawPapers need the same treatment, and values are read through * and ->. One thing still needs checking: writeWithoutChapters, which apparently still returns a string. The tool's own behaviour does not change, so the existing exit-code and message assertions should keep passing as they are.